A server can currently tell only one observer about connects, disconnects, logins and console lines, and that wiring sits in the framing layer. The window needs several observers on one server, such as the information page and the online list's model. A server should accept any number of observers and notify them all consistently.

Today CFramedServer keeps a single m_observer, set through SetObserver. It calls OnConnected at the end of OnAccept and OnDisconnected at the end of OnClose. This framing class is the only place those notifications come from, so a server can feed just one observer. The SMPP server also reaches that observer through Observer() for its start line. I want the notifications to belong to CSocketServer. That class owns the connection table, and it will keep a list of observers. It tells each one after OnAccept, and it tells each one between OnClose and the erase so the record is still readable. After the erase it sends a new OnRemoved, so that a list model can shift its rows.

Doing this in the socket server rather than keeping a list in CFramedServer means one notification point covers every server. It also covers a new Stop path that removes the connections one by one. Here, OnAccept and OnClose are left with buffer handling only, and the include, the setter and the member all go. Callers of SetObserver and Observer() need to move over to AddObserver and NotifyPrint. A test should check that each observer gets OnConnected, OnDisconnected and OnRemoved exactly once per connection, in that order, and with the right index.